Today the export checks only a little before it writes: that the scene file name is usable and that no output lands on the scene file the host has open. Many bad plans still get through and fail partway, or quietly overwrite or mangle output. Examples are two outputs on one name, a file on the name of a folder the export creates, a path setting that points at a file, materialFileName pointing at a folder, names the platform refuses or silently changes (such as a trailing dot or blank), and output paths past the host's limit. The whole set of files should be checked before anything is written. Each refusal should name the file and the setting or node that named it. A single mesh or skeleton whose path is too long should be left out rather than stop the export.

Right now `CheckOutputFiles` asks `PlannedFiles()` for a flat vector of paths. Those are the scene file, bindings, physics, the mesh exporter's files, the material script and each model's saved files. It then refuses only when one of them `IsSameFile` as the host's open scene. `RefusalOfSceneFileName` separately checks that the scene name is a file, has no device part and fits the path limit. Nothing else is checked against the plan as a whole. Two mesh names can fold onto one file, a model path can be long enough to fail at write time, and "out/ " can quietly become "out". In each case the export is already half done when the problem shows up.

The root cause is that a bare list of paths cannot say anything useful when something is wrong. A warning needs to tell the user what names a file: the output name, a scene setting like `materialFileName`, or a node's model name. So I'll replace the list with an OutputPlan of PlannedFile entries. Each entry carries a path, a role string id, a source description, and the mesh or skeleton name when it has one. `PlanFiles` builds it. Model files take their roles in order (model, physics, bindings), and their source is the node, noting when the model name differs from the node's name. The mesh exporter's `PlannedFiles` has to return PlannedFile values too. Collision finding and overlong detection belong in the plan type, because they are about the set of files and not about the exporter.

`CheckOutputPlan` runs the checks in a fixed order. First come the setting folders and then `CheckFolders`, since a folder that is really a file makes every later check moot. Next, every planned path is checked for names the platform changes. After that comes `FindCollision` against `settings.DirectoriesToCreate()`, then overlong files, and last the existing open-scene check, which now takes the plan. The refusal for changed names replaces each offending character with '_' so the message can show what the platform would make of the path. It treats a colon at index 1 as a drive letter, not a refused character. It checks the last character of each part between separators, and skips "." and ".." so relative paths stay legal. I also apply it to the scene file name itself in `RefusalOfSceneFileName`.

For the settings, `materialFileName` is refused when it ends like a folder (a trailing separator, ".", "..") or names an existing folder. For each folder path from a setting that the scene actually sets, and for the output's own folder, I walk up to the first part that exists. I strip trailing separators, but keep a lone root. If that first existing part is a file, I refuse and name the setting. I only consider settings present in `sceneSettings`, so defaults never produce a warning that blames the user.

Overlong files split two ways. A document or the material script past `kLongestFilePath` stops the export. An overlong mesh or skeleton file is left out on its own, once per name, with a warning recorded in `meshesLeftOutByPlan` or `skeletonsLeftOutByPlan`. For a mesh, the entities naming its binary file must come out of the scene document and every model document, so nothing points at a missing mesh. The mesh exporter needs the left-out names passed in, so that it treats them as refused and does not report them again as failed writes. New string-table ids and header declarations go with this.

Tests should run scenehost from its own folder and confirm that each refusal leaves that folder unchanged. The cases are two outputs on one name, a file on a created folder's name, `materialFileName` naming a folder, a path setting naming a file, a trailing dot or blank, a refused character, and an overlong document. For an overlong mesh, the test should load the result in the engine and confirm the rest of the scene is there without that entity.